The plot dialogs and the numeric data fields can report errors two ways. If they get a user-dialogs object, messages go through it. If they get none, they open a QMessageBox or QFileDialog of their own. This hidden second route bypasses whatever the application or a test harness puts behind TUserDialogs, so messages and file prompts can pop up unexpectedly. Every such widget should always report through the dialogs object it is given, so there is only one way user interaction happens.

Right now TPlotLegendDialog stores a nullable TUserDialogs pointer. In StoreEdit, an empty name either goes to fDialogs->Information or falls back to QMessageBox::information using the window title. TSaveAttributesDialog passes its pointer to each TDataEdit through SetDialogs. TDataEdit::Report falls back to a message box itself when nothing was set. TPlotForm does the same for Message, and for SaveToDiskClick it runs its own QFileDialog path and appends ".bmp" when the suffix is missing. The null case is the root problem. Because the dependency is optional, each widget carries a private copy of the prompting logic.

Checking for null more carefully would keep the duplication, so I'd rather make the dependency mandatory. TPlotLegendDialog, TSaveAttributesDialog, TPlotForm and TDataEdit take TUserDialogs by reference, and the fallbacks and their Qt includes go away. TDataEdit takes the reference in its constructor instead of through SetDialogs, so a field can't exist without one. That affects its other callers. AddDataField needs a Dialogs parameter, TLoadingGroup has to receive it, and PrepareFields no longer wires dialogs and only sets units. I'll also need to look at the other places that build a TDataEdit, TPlotForm or these dialogs and make sure each one has a real dialogs object on hand to pass.

For testing, I'd use a recording TUserDialogs. It should show that an empty legend name calls Information with "The line must have a name!", restores the item's old text and returns false. It should show that a TDataEdit rejection goes to that recorder and that no QMessageBox appears.